The operator station has no UDP. Whatever the Ethernet paths send is refused as if the network were down, and no Ethernet base answers the module check. So installations whose bases and transmitters are reached over Ethernet cannot work with the station, windowed or headless. The station should open its UDP channels on the ports named by KESTREL4_UDP_PORTS, or on the standard ports when that variable is unset. If the variable cannot be read, the station should still start, with the channels kept closed and the reason reported.

Today both runWithoutDisplay and runWindowed build the Station from the same short Environment: the data directory, the UI, the clock, the serial port list, a factory for QtSerialLine and an exit callback that calls endStationProcess. The Station header is getting real UDP channels in place of the placeholder NoDatagramSocket and NoEthernetBases. Its Environment gains a datagram socket factory, an EventPump pointer, UdpSettings and a settings error string. All of them default to empty, so a station with no socket factory simply runs without UDP. That default probably keeps tests working, but in this program it would leave UDP off, so main has to fill the new fields.

The two run functions would repeat the same ten-field initializer, so I'm pulling it into one helper, machineEnvironment, which both call. Each run function creates a QtEventPump on its own stack next to the clock and ports. That way the pump lives as long as the station, and the Environment only holds a pointer to it. The socket factory returns QtDatagramSocket, so the file needs the platform/qt_datagram_socket.h include.

For the settings I call UdpSettings::fromEnvironment with an error out-parameter. If it succeeds I pass the parsed settings along with an empty error. If it fails I pass default UdpSettings along with the error text. The header says that in that case the channels stay closed, so the station still starts and can report why. If the variable is unset, fromEnvironment presumably gives back the standard ports rather than failing, but I should check that. A test should cover three cases: a bad KESTREL4_UDP_PORTS reaches the station as udpSettingsError with closed channels, an unset variable yields the standard ports, and both the headless and windowed paths construct the station with a socket factory and a pump.